The report command's error messages tell users what is wrong but not what is right. An unknown report section class names only the bad class, and a missing lifted object names only the missing node. Users then have to guess the valid names. Both errors should list what actually exists, the report section classes or the bodies of the scene, so that a typo or a wrong name can be fixed from the message alone.

Today `Report::make_section` throws a bare "Unknown report section class 'Foo'" when the registry lookup fails. In `TackleStudySection::_run_analysis`, when `lifted_object_mass_node_name` names no node, the hint says to set that field but never says which bodies the scene has. I want both hints to list the valid names, with a "did you mean" suggestion in front when one is close. For sections I list only registry entries that subclass `Section`, because listing non-section classes would mislead. For bodies I list only unmanaged `RigidBody` nodes and cap the list at a fixed count with "and N more", so a large scene does not flood the message. Empty lists read "none".

In this command test, the sections-file case should expect "The report section classes: 'TackleStudySection'". The default-settings case should expect the bodies 'Box', 'SA', 'SB', 'SC', 'SD' after "sets it.". The log-side expectation there is only a prefix, so it stays as it is. Tests elsewhere with more registered sections can only check the start of the message, because the full list depends on the build.